The guard that treats deeply nested report lines as unparseable lives only inside this output-line handler. Other places that parse JSON from worker or external input probably need the same protection against nesting deep enough to exhaust the stack when a payload is copied or serialized. The depth check should be shared so every such parser rejects over-deep input the same way.

Right now `handle_output_line` runs each line past a file-local `nested_too_deep` before `Json::parse`. That helper scans characters and tracks whether it is inside a string, honouring backslash escapes. It counts `{` and `[` as opening depth and `}` and `]` as closing it, never letting depth drop below zero, and it returns true once depth goes past the local `max_nesting` of 128. A line that trips it is silently ignored, the same as one that does not start with `{` or whose parse is discarded. Because the helper and constant are file-local, no other parser can use them without copying the code, and copies tend to drift.

I am moving the scanner and its limit into a shared header under commands, which this file includes, and calling it here as `nested_deeper_than(line)` with no explicit limit. That means the shared function needs a default depth, and it should probably default to 128 so this caller's behaviour stays the same. The other call sites that parse untrusted JSON still need a look so they can adopt it. Tests should pin down several cases: exactly 128 levels passes and 129 fails; braces inside strings, including after escaped quotes, are not counted; unmatched closers do not drive depth negative; and an over-deep line is skipped without adding to `state.errors`.